The unloading platform book checks the lifting ring against a fixed 50 N/mm² in every edition. The 2022 set should use 65 N/mm² (GB 50010-2010 §9.7.6), and the 2001 set should keep 50. Otherwise the 2022 ring diameters are too conservative and cite the wrong standard.

Right now the book defines a constant, kRingStress = 50, and writeRing computes ringD = sqrt(4N/(π·σ·2)) from it, whichever edition is chosen. The 2022 edition follows GB 50010-2010 §9.7.6, which allows 65 N/mm² across the ring's two sections. So the stress belongs to the edition, not to the book. The edition's values already live in PlatformRules, next to γ0, the rope K floor and the clamp count. I'm using the ringStress field already there rather than branching on y22 inside writeRing, because a branch would scatter edition data through the code.

The struct comment should then name both values and their sources. rules2001 sets 50. The 2022 rules builder probably needs 65 set too, and that still needs a look. If it is missing, the field is left uninitialised.

A test should pin ringD for a known RopeForce under each edition: 50 for the 2001 edition and 65 for the 2022 edition.